The general variable command mishandles some operands and targets. A number below 1,000,000 given as a non-plain operand should count as its own value, but today it goes through the variable-code lookups and can end up read as a string code. IDs in the variable-set range may likewise be taken for string codes and sent down the string path instead of being treated as integers. Both should behave as integers so that event scripts compute the expected results.

Today ReadOperand returns the raw value only when the plain flag is set. Otherwise it asks IsIntegerVariableId, and anything that check rejects is resolved as a string code and parsed with atoi. GeneralVariable makes the same IsIntegerVariableId check on the target to decide whether to take StringPath. Values below MapSelfBase are literals, and IDs from VariableSetBase up to StringVariableBase are integer variables. I suspect IsIntegerVariableId does not reliably say yes to either. I will add a small IsIntegerId helper that accepts those two ranges outright and asks IsIntegerVariableId only for everything else. ReadOperand will also return the value directly below MapSelfBase, which matches the rule that such a code is its own value. I prefer this to widening IsIntegerVariableId, because other callers may depend on its current answers, and that still needs a look.

I will also skip reading the target's current value when it is not needed. With plain "=" (assignment 0), a direct target and a code inside the variable sets, the old value is never used, and reading it has no other effect. Indirect targets and codes outside the variable sets are still read as before. Tests should cover a non-plain operand below 1,000,000 giving that number, a variable-set target staying on the integer path, and "+=" on a variable-set target still using the old value.